Right now, when the program fails to write or read its output, it reports the failure the same way it reports a processing problem. This covers the temporary file that holds generated output, and also the final text file the user asked for. As a result, callers and the interface cannot tell "the data was bad" apart from "the disk or file could not be written". I/O failures in generated output and text export should be reported as their own kind of error. That lets them be handled and worded separately, for example to suggest checking disk space or permissions. The existing messages should stay as they are.

Today `SaidaGerada::guardarBloco` spills the current block into a lazily created `QTemporaryFile` in the temp directory. If opening that file, seeking, or a short write fails, it throws `ErroProcessamento`. `SaidaGerada::bloco` does the same when it cannot seek to a block or read it back completely. `GravarArquivoTexto` also throws `ErroProcessamento` when the `QSaveFile` cannot be opened, or when the write or the commit fails. Every one of these is a storage failure and not a processing failure. Because they share the same type, any catch site that reacts to `ErroProcessamento` treats a full disk like malformed input.

The change itself is small: these five throw sites should raise `ErroGravacao`, with the message text and `errorString()` detail kept exactly as they are. I am keeping the messages because they are already specific. The only thing missing is the type. I could attach a code to `ErroProcessamento` instead, but that means callers have to inspect every error they catch. A separate type lets them catch it on its own. I still need to confirm that `ErroGravacao` is declared and reachable from this file. I also need to check whether it derives from `ErroProcessamento`. If it does not, existing handlers that only catch `ErroProcessamento` around output generation or export will stop catching these errors. Each caller should be checked, probably including the export path in the UI and any worker that builds `SaidaGerada`, so that `ErroGravacao` is still handled and not left to escape.

Tests should force each failure path and assert that the exception type is `ErroGravacao` and that the message is unchanged. Two good cases are an unwritable destination path for `GravarArquivoTexto` and a failing commit. Tests should also confirm that genuine processing errors still arrive as `ErroProcessamento`.